The undo helper still reaches back into the window controller to turn an undo descriptor into its display name such as "Crop" or "Paste". The parts of a library window should depend only on a narrow context, not on the whole controller. The undo part should own its action names so the controller can shrink.

Right now `ZPWindowUndo::undoActionName` forwards to `ZPWindowController::undoNameText`. That is a lookup into a static name table ("Add Folder", "Add Group", "Crop", "Paste", and so on), and it has nothing to do with the controller. Because of it, the undo part has to know the controller's full type. That works against the new `ZPWindowContext`, which lets parts hold the context instead of the window. The controller now implements that interface and hands out `undo()` from it. I will move `undoNameText` onto `ZPWindowUndo` itself and call it directly. Routing the call through the context would be the wrong fix, because a name table is not a window concern.

The table, the descriptor numbering and the lookup body all stay the same. Only the owning class changes. The declaration also has to move, from the controller's header to the undo header. I still need to grep for any other callers of `ZPWindowController::undoNameText`, probably in menus or tests, and point them at `ZPWindowUndo`. A test should check that each descriptor yields the same name as before, including the first and last entries of the table.